The store benchmark times per-document work (adding, check-out, check-in, resolving a reference), but nothing times administration. Two costs could quietly grow with the size of the whole library: listing the checked-out documents on a server that has been running for a while, and running "wexmoor admin users" on a stopped library. I want both measured on a library of 10000 documents spread over 100 projects, with a few of them checked out. With WEX_BENCH_LARGE=1 they should also be measured at 250000 documents, so that a slide back into full-library scans shows up as numbers.

The benchmark file now measures operations at 100 and 10000 documents. It reports operations per second and the ratio of the best rate at 10000 to that at 100. With WEX_BENCH_LARGE set it adds a single 100000-document run of adding. Everything there is a per-document operation in one project. Nothing runs through the administration entry point or asks a running server for its checked-out documents. Those two paths are the ones whose cost should stay flat as the library grows, so I want a number for each.

The users command is worth timing because the stopped-library path now has two ways to open. When the command needs the library, it calls OnNewDocument on an administration-mode CWexmoorDoc. Otherwise it calls OpenUsers, which reads only the users file. Timing "users" through RunAdminCommand shows whether the inventory is still being loaded. For the running server I want the cost of a listing once the walk after start-up has finished, not the walk itself. Both should be wall-clock times, so milliseconds with real time.

Building a library of 250000 documents is slow, so I build it once per size and share it between the two benchmarks. A small class owns a ScratchFolder plus work and locks folders, and keeps one instance per document count in a static map. Its constructor writes the root path file so it points at a separate lib folder. It then serves the library once and creates kAdminProjects projects, filling each with documents / kAdminProjects documents through bench::WriteDocuments. Finally it checks out kAdminCheckedOut documents in the first project as kUser. That serving document is a local, so it is destroyed before the constructor returns, which leaves the library stopped. This matters because the users benchmark needs no server holding the root. A Serve helper creates a fresh CWexmoorDoc, starts it with OnNewDocument and starts the checked-out walk. An Options helper gives AdminOptions with an empty root path, so the root comes from the root path file.

The checked-out benchmark serves the library and calls ListCheckedOut once before timing, to stand for a server that has been up a while. I still need to confirm that this call really waits for or follows the end of the walk, rather than just racing it. Inside the loop each listing must return exactly kAdminCheckedOut rows, otherwise the run is skipped with an error, so a fast but wrong answer is never reported. The users benchmark calls RunAdminCommand with a password source that yields nothing and throwaway streams, and skips if the result is nonzero.

A few things need care. Both sizes divide evenly by 100. The check-out loop assumes the first project holds documents named doc0.txt to doc9.txt. Because next starts at 1, I must check how WriteDocuments names its files and that the first project gets at least ten of them. kUser must be an account the library accepts for check-out. Only one server may hold the guard at a time, and the running document is scoped to the checked-out benchmark, so it is gone before the users benchmark runs.

Beyond the two functions, I need the new includes (sstream, the built-in keys, the admin command and the checked-out list headers). I need static registrations at 10000 and, in main under the large flag, registrations at 250000. The header comment must also describe the new measurements. The benchmarks check their own results: the row count and the command's exit status. Comparing the two sizes should show the users time barely moving with library size.